When Save As fails, the editor window's message should name the full path the user picked, not just something that happens to match the file or folder name, so the user can tell which target was refused. A failed save must still leave the disk untouched. Checks of what the plan file accepts, such as a value that is too long for a cell, belong with the plan file code, and the window's tests should not repeat them.

Today failedSaveLeavesTheDisk is data-driven with two rows. The "value too long" row types 12345678901 into Text1, saves over an existing plan.qrn, and expects a message mentioning "ligne 1" and the old bytes kept. The "folder in place" row saves onto a directory and only expects the message to contain "folder". That second check is weak, because a message that gives only the bare name passes. The first row tests a rule that the plan file code decides, not the window. So the window test ends up pinning down the plan file's wording, and that wording probably has its own tests already.

I'm reducing the test to the window's own job. It should report the refusal once, quote where it tried to write, and leave nothing behind. The test creates a folder, clicks Command4, answers the save dialog with the folder's path and triggers SaveFilesAs. It then expects exactly one message containing e.path("folder"), the folder still a directory, and exactly two entries in the temporary directory. The count drops from three because plan.qrn is no longer written first. The other entry is probably something the Editor fixture keeps there, and I should confirm that. The message code may need to pass the full path through, so I need to check how the save error is put together. The too-long-value case should move to, or already live in, the plan file tests, and I need to check that.